When I change the first and last name on an existing card and then click another name, the edited card has to end up as its own new entry, and the card I started from has to stay as it was. A renamed key can also be just the start of another person's key: "John Smith " begins "John Smith Acme". In that case the other person must not be touched, and no prompt should appear. Today this case is not covered, and I want it pinned down.

In this book an entry's identity is its name key, built from first, last and company. When there is no company, the key ends in a space, as in "Mary Jones ". So if a stored card is given a new name, that is a new entry, not a rename. The risky case is a new key that is a prefix of an existing one. If the lookup that decides whether the key already exists matches by prefix, or stops at the first entry that begins with the text, then "John Smith " could be treated as "John Smith Acme". That would overwrite that person's record or raise a duplicate prompt. I still need to check how the store-on-leave path finds an existing key, and make sure it compares whole keys only.

The test goes in the Editing fixture. It opens a book with John Smith at Acme and Mary Jones, selects Mary, and types John, Smith and a Home number. It then selects the Acme entry, which is what triggers the store. It should assert that the prompter showed nothing and that the main list holds exactly three names in order. It should also check that Acme's Home and Mary's Home are both empty, and that only the new "John Smith " entry carries 555-0101.